The check that refuses a projection when the data is a 1-D scan is written out separately in KZT_PROJECTION and in KZT_GUI_PROJECTION. I want that refusal, and its warning, to come from one shared place. Then both entry points behave the same, and the two copies cannot drift apart.

Today KZT_PROJECTION tests d.ynumdat < 2 and KZT_GUI_PROJECTION tests a.ynumdat < 2. Both then issue GS_FWARNING(1, 1, "THE DATA IS 1-D: PROJECTION NEEDS AN IMAGE") and return early, because a scan has no strip to project and would only give zeros. The two copies are identical. Other operations probably need the same guard, so I want a helper, kzt_scan_refused, that takes a flag, the y count and the operation name, and returns whether it refused. The name probably lets the helper build the operation-specific message. I still need to check that the text it produces matches the current message exactly, so that anything depending on the wording keeps working.

In each routine I keep the comment and replace the block with a one-line early return. The check stays in the same place: after dimensions_refused in KZT_PROJECTION, and before the settings and key lookups in the GUI path. What the leading true argument means needs settling in the helper; I take it as "refuse scans here". A test should feed ynumdat of 1 and 2 to both routines. With 1, it should see the warning, an early return, and no upcall. With 2, processing should go on.